Rating a large pool of puzzles with the logic solver is slower than it should be. Each load rebuilds the candidate state cell by cell, and every subset and fish search rescans all units and values on every step, even where nothing has changed since the last fruitless look. Ratings and the steps found must stay exactly as they are now, only faster. Separately, step sentences always write values as digits, which reads wrong on boards that show letters. Callers should be able to ask for letters ("die G"), with digits remaining the default.

Today `Load` resets the masks and then places each given value one at a time through `Place`, stopping at the first fault. For a valid grid that repeats the same unit and peer updates many times over. `FindNakedSubset` walks all `3 * n` units on every call. It counts empties and popcounts every empty cell, even in units whose candidates have not moved since the last search came up empty. Fish searches probably do the same per value. Most steps change only a few units, so most of this work is repeated.

My plan is to give each unit and each value a version counter that goes up whenever its candidates change. Subset and fish searches record, per size k, the version at which a unit or value yielded nothing, and they skip it until that version moves. `Load` bumps every version, so nothing remembered from another grid applies. A cheaper alternative would be to clear the memo tables on load, but bumping the versions makes stale entries miss on their own. For loading, `LoadAtOnce` first checks for duplicate values in any unit and for any empty cell left without candidates, and only then builds the state in one pass. If either check fails it changes nothing and returns false. `Load` then falls back to the old one-by-one path, so the state on a faulty grid stays what it was before.

The same pass keeps running bitmasks of units with one empty cell left and units holding a value with one place left. The constructor also precomputes the shared places of each box and line, both as positions in the line and as positions in the box, with 0 where the line misses the box. That should let singles and box/line checks avoid scans. A `BivalueCells` helper gives the wing searches a ready mask. `Place` and `Strike`, and probably `Unplace`, must bump the versions and keep the single masks correct, and the one-by-one path must clear those masks as well. I still need to check every place that mutates candidates. In the naked subset search, a unit with `FUnitEmpty <= k` has no cell left to strike from, and a subset whose values have no place outside it strikes nothing, so both can be skipped early.

`DescribeStep` gets a defaulted `letters` flag that passes through to `ValueToText`, so existing callers keep getting digits. Tests should check that the fast load matches the one-by-one load on valid grids, that faulty grids load exactly as before, that rating a set of puzzles gives the same step sequence, and that a letter-board step reads "die G".